The player should take what to play from Settings.ini. The Diashow key names the current slideshow. The [DIASHOWS] section (Count plus numbered entries) can name several shows to play in order. Some main programs update Diashow but never write the list, so an old list can linger and override the newer choice. The list should be honoured only when its first entry equals Diashow; otherwise just the Diashow show plays. Entries whose folders do not exist are skipped, and the first folder is the show loaded.

LoadSetup fills PlayerSetup with the folders to play and loads setup.show from one of them, and the existing tests cover the case where nothing is playable. I still need to check how it currently reads Diashow and [DIASHOWS]. The failure to guard against is this: a main program writes Diashow=Archive_0002 but leaves behind an old list that starts with Archive_0001. If the player trusts that list, it plays the wrong show first. The list is only trustworthy when its first entry matches Diashow, because a program that writes the list writes both together. I could try merging the two sources, for example by putting Diashow first and appending the list. But that would still play stale entries the user never chose again, so a mismatched list is discarded entirely.

When the list is accepted, I walk entries 1 to Count in order and keep only those whose folder exists. A missing entry such as Archive_0009 is skipped rather than treated as an error. With no list at all, Diashow alone decides. setup.show.folder must then be the first kept folder, with a trailing slash. The test should pin four cases: a matching list played in order, a mismatched list ignored, a matching list with a missing folder dropped, and no list. In each case it checks both the folder names and the loaded show's folder. It probably relies on Root already providing Archive_0001.